The ui folder is flat: the main window, Pelmora, sits next to the startup pieces such as Translation. The port library wrapper also sits under a "port" name that clashes with the port objects the tests use. I want the UI code grouped by role, with the window and the startup code in their own places and the library wrapper under its own name. Then the layout is easier to find my way around. Behaviour must not change.

Today the window class is ui::Pelmora, included from "ui/Pelmora.h". Translation is ui::Translation. The library types live in namespace port, for example port::Module1, port::CtsCount and port::kPortCounts. The name port is awkward because the tests also have a member called port, as in port.count and port.line. So code like port::kNoPortOpen sits right beside port.callNs, which is confusing to read. I am moving the window into ui/window under ui::window, Translation into ui/start under ui::start, and the library headers into binding under namespace binding. I will not add aliases at the old names, because a clean rename keeps one spelling everywhere.

This fixture only needs its include and its member type changed to ui::window::Pelmora. Every other user has to change the same way, including the window tests, the startup test, the grab tool, the bench LiveWindow and the counting tests that use binding::CtsCount. I should probably also check the build files and any other sources that still include the old headers. No new test is needed: the existing suites compiling and passing unchanged is the check that the move kept behaviour the same.